The scan tests carry copies of the same helper. The sliced-scan tests and the cross-reference/scan tests each define a function that builds an image of n nop words with jmp 03FEh in chosen rows. The jump-count and overview tests each write out the same progress-recording lambda inline. There are also thin FirstOfSlices/LastOfSlices wrappers that only forward to NearestOfSlices. I want each of these to have a single shared home, and the wrappers gone. Then a change to how test images are built or how progress calls are checked happens once, and the tests cannot drift apart.

Right now this sliced-scan test file has its own ImageWith(n, jumps). It allocates 2*n zero bytes and writes the low and high bytes of Jmp3FE at each given row. The other scan test file has LargeImage, which does byte-for-byte the same thing under another name and comment. Both copies need to go. Every call site should use one shared helper, JumpsImage, which probably lives in the shared word-image test header that the other test files already include. I still need to check that this file includes that header and that JumpsImage takes the same (n, rows) arguments. The three uses here are the boundary placement test, the limits test, and the progress test with a single jump at n / 2. None of them should change meaning.

The same goes for the progress-recording lambda in the JumpCounts and ScanOverview tests. Each one captures the caller's thread id, collects (done, total) pairs, and flags a call made on another thread. A small shared recorder with calls, elsewhere and a fn() accessor replaces that. The assertions keep reading calls and elsewhere as before. This file has its own ProgressLog struct. It may fold into the shared recorder later, but I'm leaving it alone for now.

On the library side, FirstOfSlices and LastOfSlices only forward to NearestOfSlices<false> and NearestOfSlices<true>. I'd rather FindNext and FindPrevious call NearestOfSlices directly with the flag than keep two names for one thing. The lambdas, the header-then-program order for the first match, and the program-then-header order for the last match stay exactly as they are. Any other callers of the wrappers still need a look before I delete them. No new tests are needed. The existing ones must still pass unchanged, which shows the shared helper builds the same bytes.